The full-text index code still includes the standard message helpers from the main window's dialog folder, so the indexing layer depends on window code. It also repeats the document column names DOCID, FILENAME and FTIUPDATE as loose string literals, and it keeps a private log wrapper that duplicates the data module's own quiet logging. I want the indexing code to rely only on shared, non-window pieces, to use one shared set of column names, and to log the same quiet way as the other full-text code. Indexing, logging and messages must behave as before.

Today `TFtiIndex` has a const `log` helper. It calls `m_dm.WriteLog` and silently drops any `IoError`. It is used when the archive connection is not open in `startThread`, when a changed file fails to re-index in `RefreshDocumentIfChanged`, when a rebuild is cancelled or started, and when creating the FTIWORD/FTIWID tables fails. The data module already offers `LogQuietly`, and the words class next to this one is dropping its own wrapper, which only forwarded to `LogQuietly`, in favour of calling it directly. A second private version of the same thing only makes the two drift apart, so I call `m_dm.LogQuietly` directly at every one of these sites. Probably `LogQuietly` does the same swallowing of write errors. I should still confirm that, because a log failure must never break indexing or a rebuild.

I keep one entry point, renamed `logFailure` and now non-const, that simply forwards to `LogQuietly`. Its header declaration has to change to match. I also need to look at whoever refers to the old name. It is likely handed out as a failure callback, for example to the worker thread or queue, and those places must use the new name.

The column names are the other half. `IndexDocument`, `storeFileTime`, `IndexRecord`, `DifferenceItems`, `RefreshDocumentIfChanged` and `IndexAllDocuments` all spell "DOCID", "FILENAME" and "FTIUPDATE" inline for `hasField`, `integer` and `text` lookups, and once in an error message. I replace these with the shared `DocColumn` constants from the archive's column header, which the main window and the words class also start to include. I leave the SQL statement texts alone, such as the SELECT FTIUPDATE lookup and the update in `storeFileTime`. Those are whole queries, not field lookups, and splicing constants into them would hurt readability for no gain. The table name "DOCUMENT" in the error text also stays a literal. The constants must hold exactly the same spellings. The field checks run against live record sets, and a mismatch would quietly disable file indexing or the stored file time instead of failing loudly.

This file's include of the standard messages header changes from `mainwindow/dialogs` to `common`, where the main window and the words class already include it. That is the point of the include change: full-text code should not reach into the window tree. Its `ShowIndexBusyMessage` now takes a second argument saying in which situation the busy notice is shown. In `RebuildIndex` the user has asked for a command while the index thread is running, so I pass `IndexBusyWaiting::Command` and keep `Dialogs::Ok`. I also need to check the other callers of that function, probably in the main window's command code, so that each one passes the fitting case.

The order of the guards stays as it is. `startThread` still gives back the queue before logging when the connection is down. `RefreshDocumentIfChanged` still returns early for inactive records, records without a file name, unindexable files and unchanged timestamps. A cancelled rebuild still logs "Abbruch" with the rebuild title and returns false.

A test should first pin down that a record with DOCID, FILENAME and FTIUPDATE fields is still recognised. With create mode 2 its file words should be collected and its file time stored. A record without FTIUPDATE should skip the time store. When the log file cannot be written, a failed re-index or a cancelled rebuild must not throw. Starting a rebuild while the index thread runs should show the busy message in its command form and change nothing.